A cart line in the point-of-sale code is copied field by field into three other shapes and back: the sale record, the paused sale, and the transferred sale. Each shape names and defaults the same data differently. Six hand-written conversion functions sit next to the cart logic to glue them together. Each new field or rename has to be made in every copy, and it is easy to drop one. For example, the record loses the product code. I want one description of a sale line that the cart and every file that stores a line all use. Sequence number and entry time should stay cart-only.

Today TItemVenda holds everything about a cart line: Sequencia, ProdutoId, Codigo, Nome, Unidade, Preco, Quantidade and Adicionado. The files that store a line each have their own struct. These are TItemRegistro for the sale record, TLinhaPausada with one-letter fields for the pause file, and TItemEst for the transfer. In this file, AdicionarItem fills a TItemVenda field by field, and Retomar takes a vector of TItemVenda and overwrites Sequencia and Adicionado. Below them sit RegistroDaLinha, LinhaDoRegistro, PausadaDaLinha, LinhaDaPausa, TransferidaDaLinha and LinhaDaTransferencia. They are pure field shuffles, except that TransferidaDaLinha also derives vendidoPorPeso from the unit being "kg" or "g".

The cause is that there is no shared type for the part of a line that outlives the open sale. I am pulling that part out into TLinhaVenda, with ProdutoId, Codigo, Nome, Unidade, Preco and Quantidade. TItemVenda then derives from it and adds only Sequencia and Adicionado. The header comment says those two are never stored: a line that comes back from a file is a new line. I could keep the converters and just shorten them, but they would still be three places to keep in step. Inheritance lets the cart hand out its lines by slicing, through a Linhas() accessor. It also lets Retomar take the base type directly: for each TLinhaVenda it pushes {l, ContadorLinhas++, agora}. AdicionarItem becomes a single aggregate initialisation. The order is id, code, name, unit, price, quantity, then sequence and time, so the order of the base fields matters and I have to check it against the new header.

The weight flag cannot come from the line itself, so the transfer item becomes TLinhaEst, which wraps a Linha plus PorPeso. The unit-based rule moves next to the transfer code as PesoPelaUnidade. The transfer reader and writer now read and write the Linha fields directly, and the item comparison there moves into MesmosItensEst. The pause code reads and writes TLinhaVenda, keeping the JSON keys "id", "c", "d", "u", "q", "p". It now spells out the defaults itself: an empty id, code and name, "UN" for the unit, 1 for the quantity and 0 for the price. Those should match what TLinhaPausada defaulted to, and I still need to confirm that. The header stops including the pause and parking headers and includes the new line header instead.

Every caller of the six removed functions has to change: probably the sale window, the record writer, and the pause and transfer flows. The record no longer drops the code, so any reader of the record format needs a look. Including Minusculas here may no longer be needed.

Tests should check the following. A line paused and resumed keeps every field and gets a fresh Sequencia and Adicionado. Pause items with missing keys read back with those defaults. A transferred line is written with vendidoPorPeso only when PorPeso is set. MesmosItensEst rejects lists of different sizes and tolerates float noise below the centavo and the thousandth.